`CoreLoop::run_emitting` reports its outcome backwards. It returns an optional fault, so a value means the turn failed and an empty result means it ran. Every caller has to write "not fault" to mean success, and a plain truth test reads the wrong way round, which is easy to get wrong in the Python bridge and in tests.

I want the call to answer in a form where success reads as true and the fault is reached only on failure. Its documentation should also say that a turn which cannot start, not only one aborted by an exception, comes back as a fault.

Today `run_emitting` returns `std::optional<EngineFault>`. An engaged optional means the turn was aborted, and an empty one means it ran to its end. The comment says a fault comes back "only when the turn was aborted by an exception". That is no longer the whole story: the no-worker-thread case, which `NoWorkerThreadMeansAFaultNotAHang` checks for an `Internal` kind, is a turn that cannot run its tools at all. I want the wording to cover a turn that could not start too.

The real problem is the polarity. Callers write `EXPECT_FALSE(fault)` for a good turn, and the concurrent test does `.has_value()` to mean "faulted". The bridge assigns the optional straight into its own `fault`. Switching to `std::expected<void, EngineFault>` puts success on the true side and keeps the error reachable through `error()`. I considered returning a bool with an out-parameter, and a named status struct. Both add ceremony, and neither reads as naturally as `expected`, which already says "either nothing or this error". I keep `[[nodiscard]]` so that dropping the result still warns. The header needs `<expected>`. `<optional>` stays because other parts of the header may still use it, so I'll check before removing it.

While I am in this header I'll tidy what does not belong to the loop's public face. The `Clock` interface and `SteadyClock` are shared with tests and with the tool-timeout machinery, so they move into a header of their own that this one includes. Existing users of `Clock` through this header keep compiling. `duplicate_tool_result` and `tool_timeout_result` are helpers for the tool-job side. They probably belong next to that code, so I'll drop their declarations here and include the tool-jobs header instead. I still need to check every caller of those two functions and confirm it sees the new declarations.

The top-of-file comment should match the shape of the run. The usage line changes to the expected form. I'll also reword the threading paragraph. The point that matters to a bridge is unchanged: every role operation, hook, host callable and `emit` runs on the calling thread one at a time, and only `ToolExecutor::execute` goes to the blocking worker pool. What I am rephrasing is the description of the run time, which exists only for the waits.

Every caller has to flip. In the Python bridge, `run_turn_impl` will move `ran.error()` into its existing `fault` only when `!ran`. The later `!fault` check and the exception catch stay as they are. The `TurnTest` fixture keeps an optional `fault` member that many tests read, so it resets that member before each run and fills it from the error. The test bodies then don't change. The direct tests switch `EXPECT_FALSE(fault)` to `EXPECT_TRUE(ran)` and `fault->` to `ran.error().`. In the forked-child tests the exit-code conditions must invert correctly. The concurrent test sets `faulted[t]` from `!has_value()`.

The tests should pin down three things. A clean turn, including the null-stream case with no emit, yields a truthy result. A throwing hook yields a falsy result whose `error().message` is "hook exploded", with the history left as it stood. The no-worker child still reports an `Internal` kind without executing anything. Throwing host callables must still leave the turn successful.